When I identify a ROM image that is blank (all 0xFF) or zeroed, the identifier reports a "match" against any catalogue that has a blank entry of that size. The same happens with its halves or lanes. These matches are noise. An erased or unprogrammed chip is not that game's ROM, and reporting it that way misleads whoever reads the result. For an image that holds one value everywhere, I want a single plain Spanish line saying so, with the value in hex, and no catalogue matches. Parts of a real image that happen to be uniform should also not be searched.

Right now `identify` adds up catalogue entries and no-dump counts. It then walks every part from `partsOf(image)`, computes `Sums` for each one and looks them up in the catalogues of that size. Nothing tests whether a part carries any information. A 1024-byte image of 0xFF matches whatever catalogue lists a blank ROM of that length. Its halves and its even and odd lanes are just as uniform and can match smaller blank entries. There is also a smaller waste. For an even-length image, `partsOf` always pushes "bytes intercambiados", even when every word has two equal bytes and the swapped image equals the original. That part is a duplicate search and can produce a duplicate match.

I'll add a small `isConstant` helper. If the whole, non-empty image is constant, I'll record its value in a new `std::optional<std::uint8_t> constant` on `Identification` and return right away. I keep the totals (`entries`, `noDumps`, `catalogues`) that were already computed, so the result stays well-formed. Inside the loop, any part that is itself constant is skipped. That covers uniform halves or lanes of a real image. In `partsOf`, the swapped part is pushed only when it differs from the image, and the header comment should say so. I considered filtering blank entries out of the catalogues instead. But that depends on the catalogue contents and needs a notion of "blank" per size. Testing the image is simpler and works regardless of catalogue. An empty image is not treated as constant up front, but `isConstant` holds for its empty parts, so the loop skips them.

`lines()` needs a first branch for `constant`. It returns only "La imagen vale %1 en todos sus bytes: no hay nada que identificar", with the byte as two uppercase hex digits, zero-padded. The test should build a catalogue whose only entry is a 1024-byte 0xFF ROM, identify that same image against it, and check that `matches` is empty and that `lines()` is exactly the message with "FF".